The X11 write-back benchmark defines its own console reporter, local to this file, to collect median times so it can print the 10,000-text to 1,000-text ratio. Other benchmarks probably need the same median capture. Move that reporter into a shared place that other benchmarks can reuse, so the same logic is not copied into each benchmark file. The ratio output must not change.

Right now the anonymous namespace here holds RatioReporter. It subclasses benchmark::ConsoleReporter and overrides ReportRuns, which first forwards to the console output. It then stores GetAdjustedRealTime for every aggregate run whose aggregate_name is "median", keyed by run_name.args. main then looks up "texts:1000" and the 10,000-text key in reporter.medians to compute the ratio. Nothing in that class is specific to this benchmark, and keeping it in the anonymous namespace means another benchmark that wants medians would have to copy it.

I'll put the same class, as MedianReporter, in a header named MedianReporter.h and include it here. The medians member must stay public and keep its type and keys, and the filtering must stay the same, so that the lookups in main keep working without changes. The header needs its own includes for benchmark, map, string and vector. It should also stay outside this file's anonymous namespace so other translation units can use it. This file's includes of map may now be unused and need a look. As a check, the printed ratio and console output should match what they were before.